Opening a controller settings file through the main window has no test coverage. Two paths need it: the automatic load at startup, when the "load at startup" option is on, and picking an entry from the recent-controller-files menu. The existing tests drive the controller code directly, so a break in how the window wires those commands would go unnoticed. I want a test that goes through the real main window. It should confirm that each path loads the right file and applies its values, that the recent list is reordered, and that the tree shows the new values.

The file's current tests call the controller's open and new routines directly and check the state afterwards: the file name, the selected node path, and node texts such as "Probe [100X]" on a channel row. None of them builds a frmMain. So they never run MDIForm_Load, the startup timer, or the mnuFileRecentCtrl_Click handler, which is how a user reaches these features. Those handlers go through the document command binding that BindControllerCommands installs. If that wiring is wrong, the controller tests still pass.

I'll write two control files that differ in one visible value: CH1Probe set to "10X" in the first and "100X" in the second. I'll store them as RecentFile1 and RecentFile2 under the "Recent Ctrl_KV2200M" section and set StartupLoadCtrl to "True" under "General_KV2200M". Next I bind the controller commands and clear CtrlModified, so that no save-changes prompt can get in the way. Then I construct the window, run its load handler and the startup timer, and expect the first file to be loaded with "10X". Clicking recent index 1 should load the second file. After that, the first recent menu item should read that path, and the CH1 probe row should read "Probe [100X]". That last check is the one that proves the tree row picked up the changed setting, not just the stored value.

The window lives in its own scope and is unloaded before it is destroyed. Afterwards I set StartupLoadCtrl back to "False" and reset DocCommands() to a fresh DocumentCommandsData. Without that cleanup, later tests that create windows would auto-load a file or keep stale command bindings. The test needs the settings store, controller binding, document commands and main window headers.